Each screen benchmark carries its own copy of the same plumbing: finding the bench cache directory from TV_BENCH_CACHE, generating a clients-only file when the cache lacks it, resetting the platform onto a fresh headless backend, pumping messages until idle, clicking at a window's centre, hosting one screen in a main-window-sized frame, and scrolling a grid page by page. The copies have already begun to drift in small ways. I want this file to use the benchmark support shared by the other benchmarks instead of private copies, while measuring exactly what it measures today.

This file defines its own cacheDir, which reads TV_BENCH_CACHE and falls back to TV_BENCH_CACHE_DIR. It also has clientsOnly, which sets invoicesPerClient to 0, and clientsFile, which calls gen::generateFile and on failure calls SkipWithError with "cannot generate" plus the path and error. Beside these it has pumpUntilIdle, which peeks with removal, stops on Quit, translates and dispatches, then calls updateAllWindows. There is freshLayer, which calls resetPlatform, installs a new HeadlessBackend and returns the raw pointer, and clickAt, which injects a left ButtonDown and ButtonUp at the centre of the window rect. Last comes ClientsFrame, a Frame that lays out a single ClientsComponent over the whole content panel. The timesheet, receivables and grid benchmarks hold near-identical versions of the same helpers.

The copies already differ. The receivables freshLayer returns void, while this one returns the backend because LoginToHome needs it to inject the click. The receivables frame builds its screen from a Clock, and this one default-constructs ClientsComponent. The grid benchmark's opener keeps a static record of which row count is open and reports "cannot prepare" rather than "cannot generate". Each fix would have to be made three or four times, so I would rather move the helpers into shared headers than keep them in sync by hand. That gives one pump, one layer reset and one click helper. The frame becomes a template over the screen type that takes its title, which also has to cover a screen built from a clock. Generation takes the options, so the timesheet and receivables cases, with invoices per client, go through it too.

ClientsPageStep carries the most logic to move. It opens the clients file and runs createSchema. It then takes rowsPerPage and picks a base row from range(1): 0, clients / 2, or clients − 2·page. It scrolls there and pumps once outside the timed loop. Inside the loop it alternates between base and base + page, pumping after each scroll. A shared page-stepping helper has to keep all of that, including the untimed first scroll and pump, and it has to return the page size. The checks after the loop still need it: totalRows equals clients, the fetched rows are at least page − 1, and the rowsPerPage counter. The shared opener must also still run createSchema after opening, or a cached file from an older build would miss its indexes.

workDirectory still builds its directory name from the generated file's stem under the cache dir. So the shared generator has to hand back the same path for the same options, or the existing screens-* directories stop being reused. startProgram keeps its shape and only calls the shared pump.

A few includes become dead: <cstdlib> for getenv, the backend, message-loop and platform headers, and Frame. Paint, System and Window stay because the remaining code still uses them. I need to check that HeadlessBackend's declaration still reaches LoginToHome through the new header, since it holds a pointer to one and passes it to the click helper.

To verify, I would run all three benchmarks and check three things. StartToSignIn should still reach the sign-in card. LoginToHome should still report Home visible after the click. ClientsPageStep should skip with no error at each of the three positions and report the same rowsPerPage as before. Emptying TV_BENCH_CACHE should show that generation and the skip-with-error path still work through the shared code.